Body outlines in the scene are always drawn one logical pixel wide. On a projector that is too thin to read from the back of a room. The painter should accept a thicker outline, two pixels for a projector's picture, and keep one pixel as the default everywhere else.

Today ScenePainter hands every body to drawBody with a fixed one-pixel black pen. The circle is inset by half a pixel and shrunk by one, so the stroke stays inside the body's Width by Height box. The cached sprites are keyed on size, colour, device pixel ratio, phase and light. A wider pen needs an inset and shrink that match it, or the stroke spills past the box. It also needs the sprite key to carry the width, or a cached one-pixel sprite would be reused after the width changes.

So I am giving ScenePainter an outline width that defaults to 1, with a getter and a setter. drawBody takes it, insets by half of it, shrinks the circle by the whole of it, and uses it for both the first pen and the pen redrawn over the night half. The Sprite struct stores it, and both the cache match and push_back include it. The vector path passes it too. Rather than clearing the cache in the setter, I key on the width, so switching back and forth needs no redraw. A test should check that width 1 gives exactly the earlier pixels, and that changing the width after a sprite is cached produces a new sprite instead of the old one. Whoever builds the projector picture still has to call setOutline(2), and I need to check where that happens.